Source lines in this code run well past a readable width. Single-statement function bodies are squeezed onto one line, and long calls with many arguments trail far to the right. Reviewing side-by-side or in a narrow terminal is awkward. I want the sources laid out consistently within a narrower column limit, with no change to behaviour. That way future edits produce clean, predictable formatting.

In this file, TCanvas::Detach is a one-line body that just nulls cr_. ApplyFont has two wide statements: the cairo_toy_font_face_create call that builds a face keyed by Font.Name and Font.Bold, and the cairo_set_source_rgb call that splits Font.Color into red, green and blue bytes. Both run past a comfortably narrow column. The other sources have the same wide lines, with inline short functions, long initializer lists, and if-statements whose bodies sit on the same line. So the problem is the project-wide formatting settings rather than this one file. I will tighten the column limit and stop allowing short functions on a single line, then reformat everything mechanically. I won't hand-wrap individual statements, because a formatter keeps results uniform and reproducible.

The work is purely whitespace and line breaks. The logic_error throw, the faces_ cache lookup and emplace, and the colour arithmetic must come out token-for-token identical. I'll check that the font-face call still passes its three arguments in the same order, and that the colour shifts still map 16, 8 and 0 to red, green and blue. No new tests are needed. The existing rendering and comparison tests should pass unchanged, and rerunning the formatter should leave the files untouched.